When a project's last task is a milestone, its summary comes out wrong. The end time shows a quarter hour past where the milestone stands, unless the milestone sits in the day's first slot. The duration also counts a quarter hour of work for the milestone, which has none. A milestone just after the lunch break can lose to a task ending before the break, depending on read order. The summary row, the summary form and the paged rebuild should agree. A closing milestone should set the end where it stands and add no time.

Today `SummaryEndDate` builds its own end mode. It treats the end as the start of a slot only when `latestSlot` is 0 and `latestIsMilestone` is -1, then checks for "12:00 AM". So a milestone in any other slot is read as the end of that slot. `SetSummaryDuration` measures to `task.EndSlot`, which for a milestone counts its slot as worked. The same end-mode expression is repeated in the schedule form and in the paged rebuild, so all three share the bug.

Rather than patch the condition three times, I want one place that says what the project's end time reads. It should treat the end as a slot start whenever the span is all zero-length or the latest finish is a milestone. `SummaryEndDate` then only compares that text with "12:00 AM". For duration I measure to the last quarter hour actually worked, which the span already carries as `latestWorkedSlot`. `SetSummaryDuration` takes that slot explicitly. `zeroLength` is no longer needed for the end date, but `WorkTimeBetweenText` still takes it. The span scan must also pick the latest finish in a way that does not depend on task order. Today a tie on the worked slot keeps whichever task came first, so the milestone after the break can lose.

A test should use two tasks and check the end time text, the form duration, and the summary task's `DurationDays` and `DurationSlots`. The cases are a milestone on the next morning, a milestone right after the break read first and read last, and a milestone later in the afternoon.